Reading a large block of the input file costs far more memory than it should. The block reader builds one record for every statement of the block and hands the whole list back, and the wrapper then copies it again. For big blocks such as node or element lists this holds the whole block several times over. Callers should receive each statement's record in file order without the reader keeping them all. A bad statement anywhere in the block must still be reported before any statement is used, so callers never act on a half-read block.

Today `ReadBlock` loads the stream, walks the statements under every header that carries the block name, and pushes one `InputLine` per statement into a `Block` vector it returns. Each record owns its converted values. The wrapper takes that vector, converts every line into its own record type (adding a `THLR` side code per value, looked up in `kinds_`), and builds a second vector. A big block therefore lives in memory at least twice, with all key and value texts copied. The whole stream is already read once into `text_`, so there is no reason for the records to own copies of their texts.

I want the reader to hand records to a visitor and keep none. Errors must still come before any use, so I read the block several times rather than caching it. The first pass only runs the key rules. The second runs an optional `check` visitor. The third hands each record to `take`. Re-reading a statement costs less than keeping a whole block's records. A record and its value vector are valid only during the call, because I reuse `values` and `words` between statements. Their texts view `text_` and stay valid while the reader lives. I factor the header and statement walk into a template `ForEachStatement` so `CountStatements` can reuse it, which lets callers reserve before appending. An empty `check` is skipped. I also switch `ConvertByType` and `THLRCode` to `string_view`, replace the binary search in `FindKey` with a linear scan since blocks declare few keys, and remember the found rule on each `stWord`.

The wrapper has to change with this. Its `ReadBlock` takes a visitor, and its side letters are checked in the check pass instead of being stored per value, so `kinds_` shrinks to a list of side keys and `GetSide` reads the code on demand. For small blocks I keep a `ReadBlock` that returns a `Block`, held by the wrapper until the next read. `ReadRecords` appends built records and, on failure, removes what it appended so the caller's list is left as it was. Every caller of the old returning `ReadBlock` needs a look.

Tests should pin down several things. An error in the last statement throws with no call to `take`. Records arrive in file order across several headers of the same name. `CountStatements` matches the number of records taken. A block with no statements calls nothing. `ReadRecords` leaves the list unchanged when reading fails partway.